The comments above the test cases in our end-to-end fleet test are longer than they need to be. Several run over two or three short wrapped lines, and a few repeat what the test name or body already says, such as "every radio is backed up first" or "leaves the log as it was." Each comment should be tightened to a line or two that says what the case is about, wrapped to the full line width we use elsewhere. This keeps the test file easy to scan, in line with the other test files getting the same treatment, and changes no behaviour.

The fleet end-to-end tests drive selkan-cli against selkan-sim --fleet. Each case, such as ThreeRadiosTheSecondFailingItsVerify, ARadioOfAnotherTypeIsSkippedAndTheCountEndsTheRun, ConfirmWaitsForEnterAndCtrlCEndsTheWait, TwoQueuesOnTwoPortsAtOnce and ALogGoesOnAndNoOtherFileIsAppendedTo, has a prose comment above it. The file header has one too. These comments wrap early, well short of the width the code itself uses, so a single thought often spreads over two or three lines. Some also carry side remarks the test name already conveys, or that the reader can see in the body.

The need is readability, in step with the same tightening in the channel view tests, the fleet loop tests, the fake port and the pagination tests. I want each comment to keep the claims that explain the case and drop only padding. Take the verify case: the comment needs to say that the second radio's verify names the channel and that the third radio is still written. The note that every radio is backed up first can go, because the assertions on lines[0][kBackup] and lines[1][kBackup] already show it. In the confirm case I keep "only after Enter" and "Ctrl+C ends with 130." The remark about the log being left as it was goes, and so does the lead-in "Radios that stay connected," since the --stay 0.3 and --swap-gap 0 arguments say as much. In the two-ports case I keep "a loop each, one log, radios numbered as they start," and that the bad port ends only its own loop. The log case becomes a single line: header written once, no other user file appended to, an unopened port sets the exit code.

I considered deleting the comments outright, since the test names are long and descriptive. I decided against it. The comments carry details the names do not: the verify failure naming the channel, the 130 exit code, and the bad port ending only its own loop. Those details are worth keeping next to the code.

The edge case to watch is accuracy under compression. Every shortened sentence still has to match what the body asserts. "Not counted" has to agree with the count-ends-the-run check, where EXPECT_FALSE on Dump(0, 3) confirms no third radio was taken. "An unopened port sets the exit code" has to match the failed run against Path("no-such-port"). I should also keep lines within the column limit the rest of the file uses. Nothing else has to change. No code moves, and the EXPECT_HAS macro and StartQueue arguments stay as they are.

No test needs to pin this down, because behaviour is unchanged. The check is that the file still compiles and the fleet suite still passes as before. Alongside that, I should reread each comment against its test body so that nothing now promises more, or less, than the assertions check.